When a run is stopped by a signal, only SIGINT, SIGTERM and SIGHUP remove the unfinished temporary. Other terminating signals leave temporaries behind: SIGQUIT, SIGUSR1 or SIGUSR2, the CPU-time and file-size limits, SIGPIPE, SIGALRM, the real-time signals and the like. A run that writes several files for one input (result, other formats, report, tables, plate table, log) can also be stopped after some targets are replaced and before others are. Every terminating signal a process may catch should clean up. An input's files should end up either all new or all as they were.

Today a WholeFile goes from prepare straight to write(). For a regular file, write() fills the temporary and renames it over the target in one call. Each output file of a run is written this way, one after the other. A signal that lands between two of those calls leaves a mix: the result is new while the report or table next to it is old. The handlers also cover only SIGINT, SIGTERM and SIGHUP, so those three are all that kCleanupSignals and SignalsHeld mask. The slot table was sized at 4 on the assumption that a run holds at most two temporaries at once.

The core of the fix is to split write() into stage() and commit(). stage() puts the whole text into the temporary and leaves the target untouched. commit() does the rename. write() stays as stage() followed by commit(), so callers that write a single file keep their behaviour. A device, FIFO, socket or descriptor has no earlier content to keep, so stage() writes it in place, and commit() has nothing to do for it. I expose inPlace() so a caller can tell those cases apart. Then a free commitTogether() takes a vector of WholeFile pointers and renames them all while SignalsHeld masks the cleanup signals. It walks the list in order. If a file was not staged, or its rename fails, it stops there: the files before it stay in place, and it and the rest are discarded. It returns that file's index, or files.size() when every file took its place. A true two-phase commit across renames is not possible, so "stop and discard the rest" is the honest contract. Holding signals only over the renames keeps the window short.

I considered a transaction object that owns the files. That would mean reworking how callers prepare files early and hold them through a long analysis. A friend function over existing WholeFile objects fits the current structure better. The output layer's PendingFile subclasses then override a put() that stages, and the output set commits them together.

For the signal set I list every catchable signal whose default action ends the process: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE and SIGIO, plus SIGPWR and SIGSTKFLT where they are defined, plus SIGRTMIN..SIGRTMAX. The real-time numbers are known only at run time, so a helper iterates the fixed list and then that range. The crash faults stay out on purpose (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS): debuggers and sanitizers need to see them. A signal that is already ignored must stay ignored. That covers nohup, and also the SIGPIPE the program ignores for standard output, which is why the header now says to install the handlers after ignoring what the program ignores. For SIGQUIT and SIGXCPU, re-raising under the default action still yields the core dump the default makes. Each run now holds a temporary per file plus the log's, so kSlots goes to 24.

One edge case is a descriptor target. Its stage() records staged_ from the write result, and commit() then just reports success. Another is commit() on something never staged: it must return false and remove the temporary, so nothing is left on disk.

Tests should pin down the following. The death test covers the wider signal list, including SIGXCPU, SIGXFSZ, SIGRTMIN and SIGRTMAX: every temporary is gone, the target is unchanged, and the process dies by that signal. A SIGTERM raised after staging two files and before committing leaves both targets with their earlier contents and no temporaries. commitTogether puts every staged file in place and returns 2. An unstaged file in the middle makes it return 1, with only the first file existing afterwards. The exit-status help text also needs updating to say the other terminating signals clean up and that an input's files are all new or all as they were.